The map control reports mouse presses, moves and releases with only the keyboard modifiers. The mouse tools need more than that. They need to know which buttons are held during a move. They need to know which buttons are still down after a release. They also need to tell the press that follows a double click apart from an ordinary press. Today that information is lost at the control's boundary, so a tool such as rubber-band selection or digitizing cannot react the way it should.

The control should report a shift state that carries the modifier keys, the buttons held, and a double-click mark. A double click should arrive at the handlers in this order: press, release, double click, a press marked as part of the double click, and a release marked the same way.

The map control's MouseDown, MouseMove and MouseUp signals now carry Qt::KeyboardModifiers alongside the button and pixel position. The main window connects them straight to MapImageMouseDown, MapImageMouseMove and MapImageMouseUp. Those handlers are about to grow into real mouse tools, and those tools need to test the held buttons and a double-click flag. TShiftState, from ShiftState.h, already has flags for Shift, Alt, Ctrl, Left, Right, Middle and Double, so the signals should carry that instead of the bare modifiers.

I could keep the modifiers and add a separate Qt::MouseButtons argument. That would spread the state across parameters, and it still would not carry the double-click mark. One TShiftState value is simpler for the handlers to test.

Qt does not send a second press for a double click. It sends a MouseButtonDblClick event in place of that press. So mouseDoubleClickEvent has to emit DblClick and then emit MouseDown with ssDouble set. The release that follows is an ordinary release event, so it has no way to know it ends a double click. I keep a doubleRelease_ flag in the control: mouseDoubleClickEvent sets it, and the next release reads it, adds ssDouble, and clears it.

Clearing the flag matters. A later middle-button press and release must not keep the mark. For a release, Qt's buttons() already excludes the released button, so the shift state reports the buttons still down. I will document that on the signals.

In the main window, the three connect lambdas change to the new signal types. The MapImage handler declarations need the same change. They are moving out of the seams section into a new mouse-tools section, so the signatures change there.

The test sends raw QMouseEvents through QApplication::sendEvent, so the control's handlers run exactly as they would in the app. It records each press, move and release as a compact string of flags with event-specific text, plus the x position for a press. The test should pin down these points:
- A Ctrl-left press gives "Cl".
- A move with left and right held under Shift and Alt gives "SAlr", which shows held buttons come from buttons() and not from button().
- A release with nothing held gives an empty state.
- The double click produces "dbl" and then a press marked "l2".
- The next release carries "2".
- A following middle click comes out clean ("m", then empty), which shows the mark is cleared.